The two splitting functions, the character-aware split_text and the byte-wise split_bytes, each carry their own copy of the same rules: empty text gives no pieces, an empty separator gives the whole text as one piece, and the remainder after the last separator is kept. Only how the next separator is found differs. Because the rules live in two places, a fix to one can easily be missed in the other. I want both to share one definition of those rules, so they cannot drift apart. Their results must stay exactly as they are now.

Today split_text has its own full body. It returns early for empty text and for an empty separator. It then walks the text one character at a time, stepping two bytes when is_gbk_lead_byte says a byte starts a double-byte character. At each position i that is at or past `from`, it checks matches_at and cuts a piece there. split_bytes has the same early returns and the same trailing-piece logic, but finds separators with text.find from `from`. Everything except "where is the next separator at or after from" is duplicated.

I'll move the shared skeleton into a template in an anonymous namespace that takes a callable next(from) and returns a position or npos. split_bytes becomes a one-line lambda around find. For split_text the question is how to keep the single walk. A lambda that restarts from `from` on each call would be wrong, because `from` may fall in the middle of a double-byte character and break the alignment. Instead the lambda captures a cursor i by reference, so it lives across calls. When a match is found it returns i without moving past it. On the next call, from is i plus the separator size, which is greater than i because an empty separator never gets this far. So the i >= from guard skips that position and the walk continues on character boundaries as before. A separator that starts inside the previous one is therefore still ignored, as the existing comment says.

Tests should pin down the current behaviour of both functions. They should cover empty text, an empty separator, and a separator at the start, at the end, and next to another separator (which gives empty pieces). They should also cover overlapping candidates such as "aaa" split on "aa". For split_text, a separator byte pattern that appears only across a GBK character boundary must not split, while split_bytes must still split there. No callers should need to change, since both signatures stay the same.